The chained box blur runs every box through the same path, keeping running 32-bit column sums over a ring of rows. For small boxes that path costs more than it needs to. Narrow boxes should get a cheaper 16-bit path whose bytes still match a chain of cv::boxFilter calls exactly, rounding each mean as the float mean does.

Today every box in the chain, narrow or wide, keeps running column sums of horizontal window sums over a ring of rows. For boxes up to 15 wide, the window sum fits in 16 bits: 255 × 15 × 15 plus a rounding term stays below 2^16. So I can sum each output row's window column by column and then along the row in 16-bit lanes, which doubles the lanes per vector. The division by size² becomes a multiply: add a bias, multiply, shift right by 16, then shift again. I'm not using the float scale, which would mean widening to 32 bits again. The risk is that this multiply-and-shift has to reproduce exactly what the float product rounds to, ties included, for every reachable sum. Otherwise the narrow path stops matching cv::boxFilter.

The header needs the width limit, the divisor struct and its factory, and the kernel table. The implementation needs SSE2, AVX2 and AVX-512 loops with scalar tails. The test I'm writing checks every odd size from 3 to the limit and every sum from 0 to 255·size². For each, the integer quotient must equal nearbyint of the float sum times the float reciprocal, with zero mismatches. A separate dispatch test compares the wider SIMD paths against the SSE2 one.